Log messages built from translated strings currently show up wrapped in double quotes, and any quotes or newlines inside them appear escaped. Warnings about conflicting default values or duplicate packets in the device XML should read as plain sentences, the same text a user would see elsewhere, so the logs are readable and easy to match.

When `fromXMLFile` finds a default value that does not fit a field's type, or a packet id already used for the same device model, it writes the message with `qCritical() <<` or `qWarning() <<` followed by a `QString` from `tr(...).arg(...)`. QDebug's default streaming of a `QString` quotes it and escapes special characters. That is meant for debugging values, not for showing prose. So the output comes out as `"Packet 0x10 (b) for device M already exists, skip!"`, quotes included. A message holding a quote or newline would look even worse, as the layout-file warning elsewhere shows.

I'm switching these two call sites to `.noquote()` on the stream. This keeps the streaming style the file already uses and the existing `tr`/`arg` formatting, including the `arg(packet->id, 0, 16)` hex formatting. The same fix goes into the TCP client and the main window messages. The other diagnostic in this area, "Limit low for field …", still emits the quoted form, and its test expectation stays quoted, so I'm not touching it here. The tests that use `QTest::ignoreMessage` for the duplicate-packet and incompatible-default cases must now expect the exact unquoted text. That pins down that no quotes or escapes show up.